When a merchant answers yes to the duplicate question and prints a check again, the register shows the new draft like any ordinary print. It should be clearly marked as a reprint and name the earlier draft it repeats, so the register explains why two drafts exist for one check.

Right now the yes answer is only known to the journal's ticket (printedAgainAfter). It is lost when the DraftRecord is built, and the store has no place to keep it. So frmRegister::showSelection can only list the draft's own events, and the status column has nothing that sets a reprint apart. I would rather store an explicit link than guess reprints from matching check numbers, because only the merchant's answer makes a draft a reprint. So the ticket passes the earlier draft's id into DraftRecord::reprintOf. The store writes it to a new drafts.reprint_of column, NULL when there is none, and the schema downgrade steps must drop that column. StoredDraft and DraftSummary carry it as 0 for none. DraftDetails also needs the earlier draft's recording time, so the history line can say which draft it followed.

The history adds one line before the events: the draft's own recording time and "Reprint of the draft printed …", using that earlier recording time. The earlier draft must stay unmarked. The test records a printed reprint of the second listed draft and pins several things. The status column reads "Printed, reprint" for it, and the table code behind that still needs a look. Its history is the reprint line followed by "Printed (job 18)". Check 998 still shows only "Exported".